With alphanumeric account codes turned on, asking whether an account has a lower level can give the wrong answer once accented codes are involved. If the plan holds 1E, 1É and 1E01, account 1E is reported as having nothing below it, even though 1E01 clearly does. The lookup should find real sub-accounts whatever accents or letter case neighbouring codes use.

ExisteNivelinferior takes a code and, through a pointer, hands back the name of an account found below it. For alphanumeric plans the ordering that matters treats accents as secondary: they count only after the letters. So 1É sorts between 1E and 1E01. I suspect the current check looks at the code that comes straight after the given one in that order and asks whether it extends the prefix. For 1E that neighbour is 1É, which is not a child, so the answer is wrongly false. The fix should look for any code that truly starts with the given prefix instead of trusting the immediate neighbour. I still need to confirm how the query orders and compares the codes.

The test builds a small plan with the alphanumeric setting on: 1, 1E, 1É and 1E01. It checks that 1E and a lower-case 1e both find CAJA E. It checks that 1É finds nothing and leaves the name empty. It also checks that 1 reports a lower level. For that first-level case I compare only the boolean, because several rows lie below it and I don't want the test to rely on which one answers.